Several crash-recovery tests repeat the same fork, script-a-SIGKILL, wait-and-check-status boilerplate, each with its own small twist. This duplication makes new kill-point tests tedious and error-prone. Test authors want one shared test-support way to run work in a child killed at a chosen file-layer call.

Today RunKilledAfter, RecoveryKilledAfter, KilledBeforeMovingTo and an inline block in ARecoveryKilledAtAnyStepIsEndedByTheNext each fork, call ScriptedFileSystem::SetScript with a lambda that raises SIGKILL at some call, run the work, _exit(0), then waitpid and report whether the child was killed. Apart from how the status is checked, only two things differ: the work and the condition on the CallInfo. The inline copy also checks just WIFSIGNALED rather than the signal number. So I am putting one KilledInChild into the shared test support next to WritesKitFile and CallLog. It takes the work and an `at` predicate, and it returns true only for a SIGKILL death. That file now needs signal.h, sys/wait.h and unistd.h.

Taking a predicate, rather than a call count or a destination, lets the counting callers keep their counters in the lambda's captures. Those counters live in the parent's stack but are mutated in the forked child's copy, which is fine since each child gets a fresh copy per call. The script returns 0u, so calls that are not the kill point go through unchanged. Callers become short lambdas. The existing tests stay the check: each should still see the kill land at the same call as before.